The viewer toolbar code both works out which button sits under a click and carries out that button's action, all in one routine. Because of that it reaches straight into the save-image and settings-dialog code. Buttons are passed around as plain ints, with -1 meaning "no button". This makes the toolbar hard to test and easy to misuse. I want three things. Hit-testing should give a typed answer where "nothing here" is explicit. Running a button's action should be its own step that takes a known button. The toolbar should reach the viewer's actions through the viewer itself, not through unrelated modules.

Today `HitTestToolbar` gets the client rect, calls `ToolbarButtonAt`, and switches on the int it gets back. Settings opens the settings dialog, the zoom buttons zoom about the middle of the image area, Fit resets to fit, and Save calls `SaveImageAs`. The default case returns false, so callers in the input code can tell whether the click was taken. To do all that, the toolbar includes the export header, the settings-dialog header and the view-math header. `ToolbarButton` is an unscoped enum, and its values mix freely with ints. The geometry code does arithmetic like `Settings - button` and returns -1 for a miss.

I want to split the routine along its real seam. Finding the button under a point is geometry, so `ToolbarButtonAt` should return `std::optional<ToolbarButton>` with `std::nullopt` for a miss instead of -1. Acting on a button should live in the toolbar as `RunToolbarButton(state, window, button)`, a switch over a scoped `ToolbarButton` with no default case. With every enumerator handled, the compiler can flag a missing case if a button is ever added. The hit test plus dispatch becomes a small helper in the input file, `PressToolbarButtonAt`, which returns whether a button was pressed. `OnLeftButtonDown` and `OnLeftButtonDoubleClick` keep their current conditions and order.

For the actions, I'd rather not keep the direct includes of save_image and settings_dialog in both the toolbar and the input code. I'll route them through a viewer-level header, `viewer_ops.h`, with `OpenViewerSettings`, `SaveViewerImage`, and the zoom/fit helpers the toolbar already uses. The input file's private `ClientImageArea` moves there too, so the zoom buttons and the wheel share one definition. In the zoom case I still need the client rect for the horizontal centre, so I'll fetch it locally.

The context menu currently checks `current->bitmap` before saving. Since the menu path now goes through the same viewer-level save as the toolbar, that check should live in `SaveViewerImage`, so every path is covered. I need to confirm the new function guards against a missing bitmap before I drop the check at the call site. The toolbar itself only shows Save when a bitmap exists, because `ToolbarButtonAt` returns nothing but Settings without one.

A scoped enum no longer converts to int, so several places need changes. `DrawToolbarButtons` has to cast `first` and `last` to iterate. `ToolbarButtonRect` needs an explicit cast to compute how far a button sits from Settings. The hit-test loop should walk an explicit list of ZoomIn, ZoomOut, Fit and Save instead of counting up to Settings. The icon drawing switch needs qualified names. The settings dialog test includes also move, since the dialog header is elsewhere now.

The tests should pin the hit test exactly. Right and bottom edges are exclusive: R-36 and R-9 hit Settings, but R-8 and y 36 miss. Points in the gap between buttons, such as R-37 and R-40, return none, while R-41 is Save. Without a bitmap, only Settings answers. The geometry test should loop over `kToolbarButtonCount` instead of relying on enum-to-int arithmetic, and check the same rectangles as before.